When ifdflip's default mode refuses to convert a file that `ifdflip --full` would convert, the user is usually not told. Only BigTIFF files get a hint on standard error. Other refusals that `--full` handles get nothing, such as files whose types the default mode does not know. Every file left unchanged that `--full` would convert should get exactly one line on standard error saying so. The wording should differ when running with `--check`. The file itself must be left exactly as it was. This lets users learn the fix without guessing.

Today `Convert` refuses a non-classic header with a "can't convert" line on the output. For `kBigTiffVersion` alone it also writes a hint to standard error that `--full` converts the file. That hint sits at one refusal site. Files the default mode declines for other reasons, such as data it doesn't plan for without every type known, return `kExitUnchanged` silently as far as the user is concerned. Adding a hint at each refusal site would scatter the logic. It would also risk drifting from what `--full` really does.

The one reliable authority on whether `--full` would convert is `--full` itself. So after a default-mode run returns `kExitUnchanged` and the request is not already full, I plan the file again. That second run uses a Request with `full` and `check` both set, so nothing is written. It gets its own `FileAccess` on a descriptor duplicated with `F_DUPFD_CLOEXEC`, the same way the existing check path does, so the first access keeps its handle. If the rerun returns `kWouldConvert`, I emit a single line: "would be converted by ifdflip --full" under `--check`, and "is converted by ifdflip --full" otherwise. The rerun's own lines must not appear, so I capture them into a throwaway string. Output may already be captured by someone else, so I need to read the current sink and put it back. That means adding a `Capturing()` accessor to `Output`. The BigTIFF-specific hint in `Convert` goes away, because the general note covers it and keeping both would print two lines.

In the in-place path I take the descriptor with `file.Get()` before the handle moves into `access`. `access` stays alive until `FlipOne` returns, so the descriptor is still valid when the note is checked. The check path passes `input.Descriptor()`. The copy path for `--output` gets no note. A rerun that returns `kAlreadyInOrder` or a failure produces no line, which is right.

A test should put several files that `--full` converts alongside a normal file into one run: a BigTIFF and others such as gray16 and photo examples. It should run once in the default mode and once with `--check`. It should pin standard error to exactly one note per refused file, in command-line order, with the mode-specific wording. It should also check that the refused files are byte-for-byte unchanged.